The mail account fields in the settings tab are capped far too short: host 16 characters, port 8, user 16, password 16, sender address 48, sender name 32. Real providers need more, such as a full address as the user name, a long host name or a generated password. A hard cap also trims a longer value already saved in the settings file, which is then saved back truncated. Typing should allow room for real providers, and a saved value should be shown and stored again in full.

Today adoptFields calls setMaxLength on m_host, m_port, m_user, m_password, m_fromAddress and m_fromName, with 16, 8, 16, 16, 48 and 32. QLineEdit enforces a maximum length on everything, including setText, so a value loaded from the ini that runs past the cap is cut on load. It is then written back short. Raising the numbers helps typing, but any cap still trims stored values longer than it.

A QValidator is the better tool here. It judges input that is typed or pasted, and setText does not pass through it. I'll add a small LengthLimit validator that returns Acceptable when input.size() is at most the limit and Invalid otherwise. Invalid rather than Intermediate makes the edit reject an over-long keystroke or paste outright. The limits go in the header as public constants next to kSignatureLimit, so tests can use them: host 255, port 8, user 254, password 256, from-address 254, from-name 128. A loop over field/limit pairs attaches one validator per field, parented to the field. m_defAccount keeps its setMaxLength(1), since that is a single-character control and is not part of the problem. Setting a validator should not change the password mask style sheet.

One edge case: a field loaded with a value longer than its limit becomes Invalid as a whole. I need to check that editing it still works, and that nothing in the project reads hasAcceptableInput to decide whether to save. Tests should check three things. Typing or inserting past each limit is refused, up to the limit is accepted, and a long value written to the ini comes back whole in the field and is saved unchanged. I'll also rewrap the long MailInstallation line in signatureTemplate while I'm here.